A share request to iconik (a non-read request) must never be sent twice. Today Qt's network layer can quietly resend it after a dropped connection, so a share may land twice. It should go out once, and a dropped connection should be reported as a failure. Also, passing the cancellation into the transfer through a conditional temporary can destroy it twice under GCC 12.

Today `request` hands `http_.perform` the request with its body and, for reads, the caller's cancellation. For writes it passes an empty `Cancellation()`, because once sent a share's outcome must be reported. The request doesn't say whether it may be repeated, so the transport treats it like any other. Qt probably resends the buffered body when a kept-alive connection closes, and a share that already landed then runs again. I'll set `request.sendOnce = !read`. The HTTP layer then streams the body without buffering, so Qt cannot replay it. The ContentReSendError Qt raises instead maps to `networkConnectionLost`.

Separately, `read ? cancellation : Cancellation()` inside `co_await` is a conditional temporary that GCC 12 destroys twice. I'll use a named `transferCancellation`, default for writes, assigned `cancellation` for reads, and move it in. The behaviour is the same, without the double destruction. A test should check that a write whose connection drops fails with connection-lost and reaches the server only once.